Every run of the work pool starts slowly: Stop frees every thread's scratch block, so each worker has to take its scratch memory afresh at the next run and fault on every page. This shows up as a slow first job of each pass. Threads should keep a modest block between runs, and only unusually large blocks should be given up.

Today GiveUpScratch, which Stop calls, walks the list of scratch records. It disposes of the records of threads that ended. For every other record it calls Empty, so each live pool thread keeps its record but loses the memory. The pool's threads live on between runs. At the next run each one asks Scratch again, gets new pages, and pays a fault per page. I could keep every block regardless of size, but then one large request would pin that much memory on a thread until the library is unloaded. So I will add a threshold, kKeptScratch at 4 MB. Stop empties only blocks larger than that and still disposes of the records of ended threads. The header comment on Scratch and the file comments need to say this.

The test should pin down both sides. After the thread grows to a 1 MB block and Stop runs, a 64-byte request should return the same pointer. A block of 6 MB, taken and fully written, should not survive the next Stop, and Scratch should still return a usable block after that. The edge case is a block of exactly 4 MB: the comparison is strictly greater, so that block is kept.